The totals window cannot be translated. Its page tabs, value captions, menu actions, date labels, backup and restore dialogs, export prompts and error messages are fixed strings, some Chinese and some English. None of them reach Qt's translation system, so installing a translator changes nothing in this window. The export file-type list it shares with other windows has the same problem. Every user-visible string in the totals window should go through translation so the program can ship in other languages. Messages that insert a value should let translators place that value anywhere in the sentence.

Right now TTotalsForm builds every caption from raw literals. The page names in kPageCaptions and the four row captions in ValuesBox are narrow strings converted with QString::fromUtf8. The actions are created by a local lambda that takes a const char* caption. Labels such as "今天", "从:" and "自 %s 以来:" are QStringLiterals. So are the backup and restore dialog titles, the export prompt, the reset question and the "All Users Combined" menu item. The backup file filter is a namespace-scope QString, and the export filter list comes from QString::fromLatin1(ExportFilter). None of this ever passes through tr(), so lupdate has nothing to extract and a loaded translator has no effect.

The arrays cannot just call tr() where they are defined. A static initializer runs before any translator is installed, and tr() returns a QString, which cannot fill a const char* array. I'll mark those entries with QT_TRANSLATE_NOOP so lupdate collects them, and translate them when they are used: tr(kPageCaptions[page]) in PageCaption, and TTotalsForm::tr(captions[i]) in ValuesBox. The context string has to match what tr() looks up. For a Q_OBJECT class in a namespace that is the fully qualified name, so "meterly::TTotalsForm". kBackupFilter has the same static-init problem, so it becomes a function that calls TTotalsForm::tr on each call. The free helpers AskBackupFile and AskRestoreFile use TTotalsForm::tr so they share the form's context.

For the actions I could keep passing const char* and translate inside the lambda. But lupdate extracts literals only where they are written inside tr() or a QT_TRANSLATE_NOOP marker, so the lambda will take a QString and each call site will wrap its own literal in tr(). The object names stay plain, since tests and lookups find widgets by them. kProductName stays untranslated because it is the product name.

Two messages were built by concatenation or in a fixed word order. The settings-save failure appended error.what() after a fixed prefix. It becomes "The settings could not be saved: %1" with arg(), so a translator can move the error text. "Export %1" and the reset question already use placeholders; they only need tr(). lblSince is different. Its text is read back into sinceFormat_ and probably gets a "%s" substituted later. Translators must keep that "%s" token exactly, and I should check how sinceFormat_ is filled so a translation without it does not silently lose the date.

The export filter lives with the table export code and is also used by the main form's netstat list writers. It gets a translated accessor there, ExportFilterText, under the "TableExport" context, and both callers here switch to it. One hazard: FilterSuffix parses the filter string by position, and the code asserts the chosen filter is between 1 and 5. A translation must keep the pipe-separated layout, the order and the file patterns, or the chosen format maps to the wrong suffix. The translator comment or source string should make that plain. "All Users Combined" now appears under two contexts, the form's menu and TStatisticsReports::UserCaption. Translators need to keep those two entries consistent, or the menu and the window caption will disagree.

A test should check three things. With no translator, every page caption, action text and dialog title equals its source string, so nothing regresses. With a small test translator for the "meterly::TTotalsForm" and "TableExport" contexts, the page captions, action texts and filter list come out translated. Saving with each filter number from 1 to 5 still produces the right suffix. The settings-save failure message should contain the exception text wherever the placeholder sits.